When the device host process dies, the main window says nothing about it. The only warning that may appear is that the connection to the player could not be closed, which is misleading, because the real cause is that the host stopped. The user should be told once that the device host stopped, with its reason, and should not get the close-failure message for that same disconnect. Polling should carry on so a new host can serve the player again.

In tmrCheck_Timer, when the session tick reports Disconnected, I refresh the player state. If we were connected and the last close failed, I show "The connection to the player could not be closed." once per run, guarded by closeFailureShown. A dead device host takes the connection down with it, so the close fails and that message is the one the user sees. It is wrong, and it says nothing about the host. DeviceHost only exposes hasStopped(), which stays true forever once any stop has happened. That cannot tell me whether this particular disconnect came from a new stop. So I'm adding stopCount() and keeping the last count I saw in the file's anonymous namespace. If the count has changed, this disconnect is a host stop. I show stopReason() once, guarded by hostStopShown, and I keep the close-failure message out of that disconnect even on later stops.

The end-to-end test should start the real zvd-devhost and kill it with SIGKILL twice. After each kill the window should show no player, and within a few polls the player should be back. Across both rounds exactly one message should appear, and it should contain "the device host stopped".